The two oracle runners, the SDK-program one and the window-driven one, each keep their own copy of the pass day, the hex-serial check, the bench construction with per-disk image paths, the user-data digest bounds and the Format Pass volume check. The copies can drift, so the runners could judge the same scenario differently. Both should share one definition of each check.

Today both runners set the clock to the same constant and define the same IsHexSerial. Each copies sc.bench, points each product's disk at folder/diskN.img and turns a constructor exception into a "setup" finding. The digest bounds, all visible sectors minus kResidentAreaSectors or the whole disk when it is no larger, are written out in PrepareBench and again in the SDK runner's untouched-disk check. The FAT check appears in both runners: no volume, wrong label, then extract the first partition into folder/volume.img and run fsck.fat -n, keeping 160 characters of output. I will declare these once in the scenario header beside kUserSentinel and kResidentAreaSectors and define them in the scenario source, which then needs tool_check.h, algorithm and cctype.

MakeBench returns null and fills *error, so callers keep their "setup" finding. FormatFault returns a fault string rather than claiming, because the SDK runner appends drive, relink, copy and result details while the other runner words its claim its own way. This changes behaviour: a wrong label now returns before fsck runs, so one pass yields at most one format claim, and the SDK runner now adds those details to every fault. A failed extraction still yields no claim. Tests should pin each fault's text, the small-disk digest case and that the scratch volume is removed.